Screen readers announce native controls such as lists and bars with no name, because nothing tells them what each one is. A control's accessible name, when it is set, should be exposed the way dialogs expose it, as a label the screen reader finds next to the control. The label should stay correct when the name changes and when the control is recreated.

Right now the control window carries only the control's own window text. A native list or progress bar has no text that could name it, so the accessible name goes nowhere. Screen readers look for such a control's name in the static label just before it in the z-order. So by default applyName will make a zero-size Static sibling and place it just above the control with placeNameLabel. The parent destroys that label along with itself, so I keep only a raw HWND in nameLabel_. I don't use a UniqueWindow for it.

Painted windows and labels draw their own text, so they override applyName and set their window text instead. A label falls back to its caption when it has no name. Edge cases: the label is created only once a name exists. I check IsWindow in case the parent has already destroyed it, and I skip the SetWindowPos when the label is already in the right place. destroy should remove it only while it still shares the control's parent. Prop::Name mirrors through applyName. A test should check the label's text and its z-order position, that it follows a later rename, and that it is gone after destroy.